When a card index has open a data file that belongs to another card index, saving bookmarks beside it should not count as a failure. The user should instead be told once, in the backup warnings pane, that the bookmarks were not written. This avoids error dialogs or quit prompts for a write that was never allowed.

SaveBookmarks returns true in several cases: the bookmarks were written, needed no write, did not fit, had no room beside the data file (said once, beside the caption), or the user chose to quit without them. Any other outcome is a failure, which has already been told to the user or asked about. There is no case for a data file that belongs to another card index, so such a write probably ends up reported as an ordinary failure, perhaps with a prompt about unsaved bookmarks. I want that to be one more quiet "true" outcome. The notice belongs in the backup warnings pane, where ownership problems probably already surface, not in a new dialog.

The declaration comment in the header documents the return contract, so I am extending it to name this case and where it is reported. The implementation and the ownership check live elsewhere and still need updating, and so does the wrapper for the bookmarks in memory, which probably forwards the result.

A test should cover two things. Saving on another card index's file must return true without asking the user anything. It must also add exactly one warning, even across repeated saves through both fitDataFile paths.